The store tests are wordier than they need to be. One sets up the child process's log directory through a two-branch if/else. The search-and-age test records whole device vectors and then checks them with four separate assertions. That makes the intent harder to read, and a failure shows only one broken field at a time. I'd like each of these tests to read as one clear expectation, with no stray includes or section comments left behind. When the aging test fails, its message should show every round's full listing at once.

Today the at-exit test declares logDir, fills it from the inherited environment variable, and otherwise makes a TemporaryDirectory, copies its slashed path into logDir, and sets the variable. Both branches end in the same state: the variable holds the directory. So it is simpler to create and set only when getenv returns nullptr, then always read logDir back from the environment. In the parent the TemporaryDirectory still owns the directory. In the child, the inherited value is used as it is. The unique_ptr lifetime doesn't change. I have to make sure setenv happens before the getenv read, which it does in the null branch. Once that is done, <utility> no longer seems needed in this file, though I should check that nothing else relies on it before dropping it.

The search-and-age test currently collects std::vector<std::vector<deviceinfo>> via StoredDevices(). It then asserts the size is 2, that round 0 has one device with lifetime 50, and that round 1 is empty. I would rather capture Listed() strings per round and compare against {"a:50", ""} in one EXPECT_EQ. Listed() appears to render id:lifetime, but I should confirm its format before relying on it. The message "nothing runs after the stop" then covers the round count too, because an extra round makes the vectors unequal. The check that the store mutex is free inside the callback stays as it is. The "search-and-age loop" section comment adds nothing, so it goes.

This matches a sibling test file that is being tightened in the same way, with string records and single comparisons. The test still pins down three things: the device ages from 60 to 50 after one round, it is gone after the second, and no callback runs after Stop().